Several GUI test files each carry their own copy of the screenshot routine. When MIRRA_SHOTS names a folder, that routine waits for the view to go idle and saves the window there as a PNG. The copies differ only in how the name is passed. The behaviour should live in one shared place so the tests stay consistent and a fix lands once.

Each test file defines a local shot(Tmain_form&, name). It returns early when MIRRA_SHOTS is empty. Otherwise it calls WaitForIdleView on form.viewer(), grabs the form and saves it as the folder plus '/' plus the name plus ".png". The bodies are identical except that some take a const char* and convert it with QString::fromLatin1. I put one inline helper in the shared test header next to CopyDemoFolder and RunOnDemoCopy, which already holds inline test utilities. It takes a QWidget, the mirra::SceneView to wait on, and a QString name. Taking a plain QWidget instead of Tmain_form keeps the header from depending on the main form.

Each local shot stays as a thin wrapper, so the call sites inside the tests don't change. The const char* variants do the Latin-1 conversion before the call. Behaviour should match exactly. With the variable unset, nothing waits and nothing is written. With it set, the file name and path join are unchanged. A quick check is that running with MIRRA_SHOTS set still produces the same PNG names.